The shared step's force evaluation is to run on several threads. Today fault detection only sees the floating-point flags of the calling thread, so a fault that arises on another worker would go unnoticed. That step would then be accepted instead of being redone checked. Faults from every participating thread must count.

AdvanceShared currently clears the unchecked FPU flags with fpu::unchecked::Begin before calling SharedForces. After the update loop it rejects the step if fpu::unchecked::Faults(step) is nonzero. That works only while everything runs on one thread, because the flags are per thread. Once SharedForces hands work to other threads, their flags never reach this one. I am making SharedForces own the flag bookkeeping. It clears flags on each participating thread, gathers what every participating thread raised into a new Faults field in TStepForces, and leaves this thread's flags alone so the Update loop's faults still add to them. For that reason the Begin call in AdvanceShared goes away. A second Begin would wipe flags that SharedForces leaves live. The final check then ORs step.Forces.Faults into the local Faults result.

Another option is a global flag reset across all workers, but carrying the result in the output struct keeps the contract local and deterministic. Faults(step) still waits on step, which includes the Forces, so the ordering holds. Tests should pin down that a fault raised only on a non-calling thread still triggers exactly one checked redo. The existing StepEvaluation tests do this with TStepThreads(3), and the lattice test keeps one thread.